Today the balanced route (the first with the least balance score in totalOrder) can only be picked from a whole ParetoFront, and tie detection is a separate pass over that front for all three route kinds. Other code that holds its own candidates with costs, such as the targeted search, needs the same pick and needs to know whether another candidate ties it. Both search paths must agree on which route counts as balanced.

Right now choose_routes loops over three route types, using a private choice_key to supply distance, risk or balance_score, and calls least for each. choice_depends_on_order then recomputes everything: it finds each chosen index and scans the whole front for another entry with the same total_order_key. Both work only on FrontEntry inside a ParetoFront. The targeted search works with its own candidate types and would otherwise have to build a front just to ask which candidate is balanced. I will put a template in the header that takes a span of any item and a callable that returns its PathCosts. In one pass it returns the index of the first least key and whether a later item shares that key. The header then probably needs open_list.hpp for total_order_key, plus cstdint and span.

Edge cases: the span must not be empty, so I state that as a precondition. When a strictly smaller key appears, shared must go back to false, so only ties with the final minimum count. Comparing total_order_key values rather than doubles keeps NaN and signed zero in a fixed order. choose_routes keeps least for distance and risk and uses the new pick for balanced. choice_depends_on_order goes away, and its callers still need a look. Tests should cover a tie that appears before a new minimum, a tie at the minimum, and agreement with choose_routes on the same front.